Error messages cut long offending values short, so a wrong-type or name-mismatch error shows only a prefix of the value, without its closing quote and parenthesis, and the real cause can be lost. Errors should carry the whole offending value, at any length, so failures can be diagnosed from the message alone.

Right now `wrong_type` builds the `debug_form` of the atom and passes it through `truncate_for_message` before appending it to "Wrong type ". `ensure_match` does the same to `repr.name` in its "Expected X, got Y" message. The existing test pins this. A 300-character string gives "Wrong type Str(\"" followed by only 195 x's, with the closing `")` gone. I want the full text. The simplest fix is to drop the truncation at each call site rather than raise the limit. Any limit would still mangle some message, and the caller can always shorten text if it needs to.

The same cut appears in many other messages: order side, specs kind, specs name, tradable product key, underlying symbol, the evaluator's unexpected field, keyword-argument errors, and the struct parse error. All of them should change together. The header comments that promise "cut for the message" need rewording too. `check_json` also has a distinct too-deep message. I plan to fold it into the generic "Expected JSON input, got " with the whole input, and drop the `too_deep` tracking from `DepthCheck`. Once nothing calls `truncate_for_message`, it probably can go, but that needs a look. The cost is that very long inputs now give very long messages, and I accept that. The test should use a 1000-character string and expect the exact full "Wrong type Str(\"…\")" text, closing quote and parenthesis included.